Project store and recall failures carry their kind as a bare integer (0, 1, 2, 3). The meanings live only in a header comment, so throw sites and the REST answer table depend on magic numbers. Each kind should have a name that throwers and catchers can read, while the numbers that clients and the adaptation layer see stay the same.

Today ProjectStoreRecallException takes an int kind. The XML provider, the package writer and ComponentNotLoadedException throw it with literal 1 or 2. The backend maps kinds to answers through a table of rows whose kind is an int, and the row with kind -1 serves as the fallback for anything unmatched. I am introducing a scoped enum with an int underlying type. NotImplemented is 0, Malformed 1, ComponentFailed 2 and Missing 3, with the values written out, because clients read the number. I am not using plain named constants: a strong type makes the constructor reject a stray integer. The fallback -1 is not a real kind, so it becomes a separate internal answer instead of a table row.

Every throw site has to switch to the enumerator, and so do the comments that say "kind 1". That includes this file's header text about shape errors and the "Unknown binary encoding" case. Any other code that compares or serializes kind as an int probably needs a cast and still needs a look. A test should pin down that Malformed still produces BadRequest with the details, that NotImplemented produces NotAllowed without details, and that other kinds produce InternalFailure.